The UI layout reader does two awkward things. It reports numbers it cannot parse by printing them, and callers have to wrap every read in a collector to catch those reports. It also signals a missing root with an odd boolean and fills in a caller's struct. Callers should instead get the layout, or nothing, together with its problems, and nothing should be printed.

Today ReadUILayout fills a caller-supplied UILayoutDesc and returns true when the file has no element. ReadUIElement fills out and always returns 0. Numbers that do not parse go out through Diagnostics. That is why the tree checker's CheckLayout opens a Diagnostics::Collector around the call, and why the tests capture printed lines. Other readers, such as LoadPngFile and the attribute file reader, are moving to return a ReadResult. I'll bring the layout reader into line so callers handle all of them the same way.

I'll move the recursive body into an internal ElementDesc that builds and returns a UIElementDesc. The public functions will wrap it in Diagnostics::Gathered so that problems are collected once at the top. ReadUIElement must not gather again at each level of recursion. ReadUILayout will return std::optional, which is empty when there is no root. That covers a missing file and one that cannot be parsed, and in both cases it adds no problem. CheckLayout still flags "no root element" itself and stores value_or a default layout. The tests need to check three things: a bad number gives exactly one problem that names the file and keeps the field's default, nothing is printed, and a missing file gives none with no problems.